Our RTF import loses footnotes completely. The footnote destination is treated like a header or annotation, so its text never reaches the document, and the automatic footnote number in the body text vanishes too. Lists that start numbering at something other than the default also come in with the wrong numbers, because the level's start value is not read. Footnote references and footnote text should survive import, and numbered lists should begin at the value the RTF file gives.

The word enum lists the destinations and control words the parser knows. Right now "footnote" is only one of the skipped-destination names, and nothing identifies the automatic footnote number, so a footnote reference and its body both disappear. Under lists we know the numbering format of a level but not its starting value, so a list that starts at 5 is numbered as if it started at the default. The fix is to give footnote its own destination word, a word for the footnote-mark character, and a word for the level's start value. Then the lookup table and the parser can handle each of them. Footnote also has to come off the skipped list, or the table entry will keep winning.

I could reuse the field or skip machinery for notes. A dedicated destination is cleaner because a note has its own rules. Fields inside a note keep their shown result text. Paragraph, cell and row breaks split the note into paragraphs, and section and page breaks are swallowed. The footnote mark is inserted only when we are in document text, since inside the note the note shows its own number. Footnote also belongs in IsKnownIgnorable, so readers that skip it anyway produce no unknown-word noise. The start value should be clamped to a sane range. The note's paragraph count is capped, and empty paragraphs are not multiplied. New enum members go into the existing groups, so I should check that nothing relies on their numeric order.

Tests should pin down several cases. A body footnote reference yields a mark in the text and the note's text is collected. A field inside a note keeps its result. A \par inside a note starts a new note paragraph. A list with a start value of 3 numbers from 3. An oversized or negative start value is clamped.